A language file can hold any number of texts, yet the program asks for only some five hundred. A file made of millions of tiny texts is loaded whole and can take hundreds of megabytes for nothing. Loading should refuse a file that holds more than a sensible maximum of texts and report the line where it goes over.

Today ParseLanguage reads each "key = value" line and emplaces the folded key into parsed.texts. The faults it reports for a text line include a key given twice and a text that is not valid UTF-8. Nothing bounds the size of the map, so its memory grows with whatever the file holds. I plan a fixed cap of 16384 texts. I check it before the emplace: when the map already holds that many and the folded key is new, parsing fails with "the file holds more than 16384 texts". A duplicate key at the cap has to reach the existing "given twice" message and must not be reported as over the cap, which is why the check also asks whether the key is already present. The Name line in the [Language] section is handled separately and does not count as a text. A byte-size limit on the file would be blunter, because lengthy texts are legitimate, so I count entries instead.

In the existing case table of the loader test I add both sides of the bound. One case has exactly 16384 texts, the last being K, and K must read "last". The other has 16385 texts and fails on line 16385. A small helper builds the lines "T0 = t" and onward.